The trend graph window's file menu does nothing today. "Очистить", "График.txt", "Сохранить как", "Просмотр" and "Печать" are present in the menu but have no effect, so users cannot clear the recorded trend or go back to the live one. They also cannot save the viewed table under a new name, load an older table into the graph, or print the chart. The menu should behave as the program always promised. Clearing should warn first and delete "График.txt". Viewing a table should not lose unsaved live samples. Printing should ask first, put the channel names in the chart title, and print in landscape.

Right now the graph window wires only "О программе" (N10) from its menu. The title above the plot is created in the constructor as a local QCPTextElement holding two blank lines, and after that nothing can reach it. applyTopMargin always sizes the top margin from the on-screen chart height. The window also has no way to print: it is given the instrument, settings, trend, files, clock and prompts, but no printer.

I'll add handlers for N2, txt1, N3, N4 and N9 and connect them to their actions the same way N10 is connected. Some of these commands need other windows. Re-opening the graph is what the panel's "График" (TForm1::N1Click) already does, and showing a table belongs to the viewer. So the graph emits two signals, graphReopenRequested and tableViewRequested(bool focus), and ProgramWindows::wire connects them. This keeps TFGR from knowing about TForm1 or TFprosm.

For printing I'll pass in a ChartPrinter rather than build a QPrinter inside the window. Tests can then hand it a PDF-backed printer or one with no default printer, and ProgramWindows just forwards whatever printer it is given. The title element becomes the member m_title, so setTitleLines can put the channel names in before printing, and titleLines and titleFont let tests read the title. Because the printed page is not the widget's size, applyTopMargin takes an optional chartHeight. The default of -1 keeps the current on-screen behaviour, and paintChart can work out the margin for the page. After a print the graph is re-opened, which puts the screen layout back.

Edge cases. For N2: if the user declines the warning, nothing changes. If "График.txt" exists but cannot be removed, the error is reported and the trend stays as it was. Only after that is the trend cleared, and GraphOpenTime moves to now. N4 must first write a live trend with unwritten samples to "График.txt" so they are not lost. Printing with no default printer must fail cleanly. Tests should check that N2 deletes the file and empties the trend, that N4 keeps unwritten samples, and that printing to PDF produces a landscape page (width greater than height) whose text, read with pdftotext, includes the channel names in the title.